A single stray 06 byte on the line can put the tool one verdict ahead of the box. The tool then treats that byte as a block's verdict, sends on early, and may finish, even printing "SW update status: OK", before the box has given its last verdict or with the box refusing it. The fault matrix cannot catch this. It has no such fault, and it counts a run as delivered without asking whether the box took the update. I want the matrix to inject this fault at every point, to hold each cell to the right outcome, and to refuse OK unless the box completed the update.

Today the matrix crosses each `BoxPoint` row with eight faults. For each cell it checks two promises. First, "SW update status: OK" may appear only when `box.image()` and `box.body()` match byte for byte. Second, any other run ends in a failure line within the bounds, or in a wait without limit. The delivery check has a gap. A tool that reads one verdict early can send every byte correctly, finish, and say OK while the box is still about to refuse at its last verdict. Image and body both match, so the cell passes. The promise should also require the update to be complete, so I am adding `box.update_complete()` to `delivered`. I am also extending the header comment to say why: a tool that is one verdict ahead finishes before it reads the last verdict.

The simulator gets `kExtraAck`, which queues one 06 right behind an answer, and the tool now reports an out-of-step condition on standard error. In the matrix, that fault becomes a ninth column named "ack" in `FaultName`. Each row needs a value for it. An extra 06 after a probe, reset, go, file header or frame answer should be harmless, so those cells are U. At `ready`, `sdf_header` and blocks 0 to 3, the byte would be taken for the next verdict, so the tool must fail with a line (F). Behind the last block, after the last verdict, or at the final verdict, the tool has already given its console result. The out-of-step message then goes to standard error only, so those cells are S. I am widening the `kFailedSilently` comment to cover this case, not just a refused last verdict.

Some existing cells change with the tool's new reading rules. The stray-byte window now applies to block verdicts only. Elsewhere an odd byte fails the step, so noise at `sdf_header`, `after_last_verdict` and `final_verdict` moves to F. `block2_late_600` under noise also becomes F, where it was S. Delay at `probe2_bootloader` and `frame11_last` also become F. I still need to confirm those two against the tool's bounds and not just accept them.

The window is now paced from the slowest verdict, and the header's verdict counts toward that pace. So `store_ms` now means the time to store the header and each block, and the `Row` comment has to say so. A new row, `block0_slow_700`, pins down that a box taking 700 ms to store is not taken for silence at block 0.

Rows also gain `check_body` and `refuse_block`, and these feed `config.check_body`, `config.refuse_block` and `config.refuse_times`, with one refusal when a block is named. `block1_refusal` puts a fault at block 1 and then refuses block 3 once. If the tool were out of step by then, it would resend the wrong block. I am adding an unchecked variant, because a box that does not compare the body against data_crc32 would not catch the damage with its final 15. For such a box, the `update_complete` check and the tool's own out-of-step detection are what keep OK honest. The same reasoning drives `block2_slow_unchecked` and `after_last_unchecked`.

The tests should pin down that no cell under the ack fault ever reports OK unless the update is complete. They should also pin down that the S cells produce no failure line on standard output, and that unchecked boxes get exactly the same expectations as checked ones. The real-terminal cells elsewhere check the standard-error wording separately.